After the agent rewrites the library file, it keeps working from the text it just wrote and trusts a stamp of the file to tell it when someone else has changed that file since. Today that stamp is read from the path after the write, so a file put there by another program in that short gap is taken for the agent's own. Its edits are then overwritten by the next rewrite. The agent should recognise any outside change made after its own write, whether the file was replaced by a rename or written over in place, and read it again.

In CLibrary::rewrite, keepText is set to keep the composed text. In that case the code calls StampOfFile(m_path, &m_stamp) after WriteFileAtomically returns. By then the temp file has been renamed over the target and the folder synced, so the stat reads whatever sits at the path at that moment. If another writer renames its own file into place, or writes over ours, between our rename and that stat, m_stamp records their size, mtime and inode. Later the stamp comparison sees no change, the agent works from its stale text, and the next rewrite throws their change away.

The stamp has to come from the file this call actually wrote, not from the path. Inside WriteFileAtomically I still hold the descriptor of the temp file, and fsync has already run on it. An fstat on that descriptor gives the size, mtime and inode of exactly our file. A rename keeps the inode and does not touch the mtime, so that stamp stays valid once the file is in place. Stat-ing the path a little sooner would only narrow the gap, not close it. So I add an optional tagFileStamp* written out-parameter, defaulting to nullptr, and factor the field filling out of StampOfFile into a shared helper that takes a struct stat. The fstat happens only when written is given. If it fails, I treat it like any other write failure: report it, unlink the temp file, leave the path untouched. The stamp is filled only after the rename and folder sync succeed. The old local named written becomes complete, so the parameter name is free.

Callers change too. rewrite has to pass the mode explicitly to reach the new parameter; ModeOfFile(m_path, 0644) mirrors what the default would pick. It then assigns m_stamp from the result. CAgent::writeFile now always flushes with keep set to true and holds on to the library. It relies on the stamp to send a replaced file to be read anew, which makes an accurate stamp matter more. Other callers of the pieces overload probably need no change, since the default stays nullptr, but that is worth a look.

The test writes once, then changes the file from outside in two ways: by a rename and in place. It checks the size differs from ours, so the change is detectable even with coarse mtimes. A second edit and rewrite must keep both of our names and their genre.